When MUV lets go of a rig it never keyed, and that rig does not answer (for example a radio that is switched off), MUV still tries to release it. The rigctld then lingers, telling a silent rig to release. Meanwhile it holds the serial port and the rigctld port, so MUV started again cannot run its own. Letting go of an unkeyed rig should stop its rigctld at once.

Today Rig::SetTx with PM_RX skips BeginRelease only when pttRefused_ is set and the rig does not report tx_ as PM_TX. Any other receive request starts a release. That includes the one at the program's end, and the one after a tune tone that was refused, even when nothing ever keyed the rig. A rig that does not answer never confirms that release, so the engine never reports it released. The keeper is never told "not keyed", so it keeps rigctld alive and keeps retrying.

I read MayBeKeyed() before wantedTx_ is overwritten, so I see whether the program had keyed the rig. Then I widen the early return: no release is owed when the program has not keyed the rig and the rig does not say it is transmitting. The tx_ check stays, so a rig that reports itself on the air is still released. The keeper side must act on the "0" it is told at launch. The test pins this down: a never-keyed rig on a deaf pseudo-terminal, once stopped, stops listening on its port within a few seconds.